The separators that plugins and the IDE use to talk to each other are each written out separately on both sides. These include the field separator in a plugin's info text, and the field and row separators in a compiler plugin's answer. If one copy is changed, the IDE and the plugins stop understanding each other without any warning. Each separator should be defined once, as part of the plugin contract, so both sides always agree.

This file splits a plugin's info text on its own local kFieldSeparator, "/^\\". FieldsOf splits the text on it, then looks for the last occurrence. If the text ends exactly in the separator, it appends an empty field, so a trailing separator still counts as an empty menu list. The answer parser in the IDE and the gcc plugin's RowOf also each keep private copies of "^&/" and "\r\n". Nothing ties these copies together. The real need is one shared definition that both plugins and the IDE include.

I'll bring kInfoFieldSeparator in from plugin_contract with a using-declaration, so the body keeps reading like local code. Only the name changes. The trailing-separator check and the size arithmetic stay the same. I'm assuming the contract constant is a string_view-compatible type, since AnsiSplit, AnsiFindLast and .size() rely on that; I'll confirm when I write the header. kMenuEntrySeparator and kMenuKind stay local for now. Tests should pin down the field count for text ending in the separator and for text that doesn't.